The preview gamma code reads the gamma-mode and gamma-factor parameters through the bare array slots 73 and 74. Nothing ties those numbers to the parameter list, so a reorder would quietly read the wrong control. These lookups should go through named indices, which other editor code is also moving to.

GetGammaForPreview works out the scene gamma and stores it in the caller's pointer if one is given. It then reads params[73] as a popup to pick the mode. If the param array or that slot is missing, it defaults to mode 1. Mode 3 forces a gamma of 1.0, mode 2 takes the float slider at params[74], and any other mode uses the scene gamma when it is at least 1.6, else 1.0. The numbers are right today, but only by agreement with the registration order. The gradient and graph editors use the same kind of literals (57–59, 60, 66, 25–27, 141).

I'm including the shared ParamIndex header and swapping in PARAM_GAMMA_MODE and PARAM_GAMMA_FACTOR. I'm not adding local constants, because those would drift just as the literals can. The existing logic stays as it is: the null guard, the default of 1, and the unguarded factor read under mode 2. A check should confirm the two enum values are still 73 and 74, so that preview gamma behaves the same as before.